Today a score or version request is counted against the per-minute limit in one step, and the value is issued or the record stored in another. With several instances sharing PostgreSQL, counting and serving are not done together. We want each counted request's count taken in the same step that serves it. A request refused for being over the limit should change nothing: it should store no record and spend no one-time value. A damaged score request should still count, and once over the limit it should be told it is over the limit rather than what is wrong with it.

Right now ScoreService::Handle calls rates_.Allow up front for everything except table and replay-file queries. Then Version calls values_.Issue and Score stores the record separately. Against PostgreSQL the shared count and the issuing or adding run as separate database work, so counting is apart from what it guards. I want an interface, CountedSteps, with CountAndIssue, CountAndAdd and a plain Count. PgScoreStore implements these as one statement each, with the count in the same transaction as what it guards. For SQLite and memory, a SeparateSteps adapter wraps store, values and rates and does them one after the other.

ScoreService keeps its old constructor by building its own SeparateSteps, held in own_steps_, and gains one that takes steps. It holds a single steps_ reference in place of values_ and rates_. Handle then counts only replays up front, as versions. Version and Score do their own counting, so Score needs the client key. Stores exposes Steps(), and the tests build the service from it. The test should check several things. Damaged records use up the allowance. Past the limit, a damaged or a valid request gets 429 with the exact "too many requests" message. The store count stays at 1. The unspent value still works a minute later.